The test harness has no shared way to start the program the way main() does and wait until its window is on screen with tabs open. The tabs end-to-end test carries this logic privately, and new end-to-end tests for the search bar need it too. It should be shared rather than copied.

Today TabsEndToEndTest::Start builds a CTolvaneApp and runs InitInstance with test::AppArguments. It then checks that main_frame() and the view's workspace exist. Finally it waits up to 5000 ms with test::WaitFor until the frame's windowHandle() is non-null and exposed. On any failure it returns null. The main frame is now gaining search entry commands and search bar actions that are wired up after the tabs start, so more end-to-end tests will need the same startup. Copying the block again invites drift. I'll move it into the shared test helpers next to AppArguments as StartApp, taking the data directory as a QString so callers don't need a QTemporaryDir.

The body stays the same: each failure path returns nullptr, and exposure is checked through windowHandle(). That needs <QWindow> in the helper source and <memory> in its header. The header also needs CTolvaneApp declared, which is probably already the case and should be checked. Start in the tabs test becomes a one-line forward to StartApp. Existing tests passing unchanged is the main check that the behaviour is preserved.